The signer's arithmetic modulo the group order l is a hand-written eight-limb scalar type: shift-and-add products and a binary Euclidean inverse. Its running time depends on the digits of the private key, the nonce and what is derived from them. It should instead be built on OpenSSL's constant-time big-number routines, while public keys and signatures stay exactly as they are. Because this replaces the core maths, the tests should also cover keys across the whole range, such as 1, l - 1, the halves of l and both sides of 2^252, plus a range check that weighs every byte.

Today the signer does arithmetic modulo l = 2^252 + 27742317777372353535851937790883648493 in a local Scalar struct of eight 32-bit limbs, least significant first. Products use plain shift-and-add and the inverse uses the binary Euclidean algorithm. Both loops branch on the bits of their operands, and those operands include d, the nonce and values made from them. I want this arithmetic to take the same time no matter what the secrets are, as far as a tool like this reasonably can.

The code already links OpenSSL for HMAC and randomness, so I am moving the arithmetic onto BIGNUM values flagged BN_FLG_CONSTTIME. I have to be picky about which calls I use. BN_nnmod and BN_mod_mul go through BN_div, whose quotient estimate branches on the digits. BN_sub and BN_mod_sub compare their operands, and BN_mod_inverse is not constant-time. What remains is Montgomery multiplication and reduction, BN_mod_add_quick, and BN_mod_exp_mont_consttime. For the inverse I raise to l - 2, which works because l is prime. I also want a comment that says plainly what stays variable. OpenSSL trims leading zero limbs from results. Whether a candidate nonce or key is rejected shows. The curve multiplications in pkgfile/curve25519 are double-and-add and branch on every bit.

These OpenSSL calls fail only when memory runs out. Rather than thread error results through the public functions, I stop the process with a message. Every number is freed with BN_clear_free, public ones included, so no caller has to sort secrets from the rest. The range check and the choice of normalised key become masked passes over all 32 bytes, not early-exit comparisons.

The edge cases are what the new code handles differently from the old. Small keys such as 1, 2 and 2^64 + 1 have short representations, so OpenSSL's trimmed limbs take other paths. Keys at l - 1 and l - 2 sit at the top of the range. The halves (l - 1)/2 and (l + 1)/2 are the inverses of -2 and 2, which exercises the exponentiation-based inverse at values that are easy to check. Keys at 2^252 - 1 and 2^252 sit on either side of l's leading bit.

For each of those keys, plus twelve freshly generated ones, a test should lift the public x back to a point, multiply it by d, and get a finite point with G's x. The result may be G or -G, since only x is published. Then, for two digests, it should check three things. Each signature verifies. The v field read from the signature lies below l, because the verifier would also accept v + l and only the signer keeps it reduced. And signing with l - d gives byte-identical output, which pins down that normalisation picks the same representative from either side.

A second test should drive the masked range check with numbers whose answer depends on a low byte or on the top byte beating larger lower bytes. In range: 1, l - 2^120 and 2^252 - 1. Out of range: l + 1, l + 2^128 and 2^256 - 1. An early-exit comparison written wrong, or a mask that drops a byte, would probably flip at least one of these. The test file needs <vector> for the list of cases. The key case names are built with std::to_string, so I will probably check that <string> is already included.